The deadline calendar's year view drifts away from what the month view shows. Recomputing deadline 2 leaves the days of its earlier result marked, so setting 30 days and then 10 still shows the 30. Computing deadline 1, or "Vymazat kalendář", wipes the holiday marks as well. Deadline 2 with a suspension marks nothing at all. A suspension whose end precedes its start is accepted, and one lying outside the deadline's run still stretches it and gets drawn. The result captions also carry their own font markup instead of looking like the page's other captions.

At present `computeDeadline` treats the year view's marks as a pile to add to. For deadline 1 it clears `calendar.marks` completely, holidays included. For deadline 2 it only appends `deadlineMarks`, so marks from earlier computations of deadline 2 stay. `clearDeadlines` also empties every mark. On top of that, `deadlineMarks` returns nothing for deadline 2 when `suspensionDays` is non-zero. The bars, by contrast, are removed by tag and redrawn, which is why the two views disagree.

I could remove deadline 2's marks by tag before appending, the way the bars are removed. That breaks as soon as deadline 1 has to take deadline 2 away with it, or a refused input has to withdraw what a deadline drew. Instead I'll have the calendar remember which deadline each slot currently shows, in a per-deadline optional `Deadline` in `drawn`. One redraw then removes the marks tagged 1 or 2 and rebuilds them from whatever is drawn. Holiday marks survive as long as they carry some other tag; I still need to check the tag the holiday marking uses. Deadline 1 resets deadline 2's slot because it also drops deadline 2's bars. A small `forgetDeadline` takes one deadline off, bars and marks, for the case where its inputs are later refused. `clearDeadlines` resets both slots and redraws, so the holidays stay, and its header comment has to say that now.

The suspension issues come from the core computation. It now refuses a reversed suspension and keeps a clipped `counted` suspension only when the suspension overlaps the run. Overlap means it starts on or before `rawEnd` and ends on or after `firstDay`. The clipped suspension starts no earlier than `firstDay`. Here I switch bars, marks, the ICS text and the `deadlineBars` branch from `suspensionDays` and `suspension` to `counted`. That way a suspension outside the run draws nothing red, and one that began before the event draws no running bar ahead of it. When the suspension starts on `firstDay`, the bar before it would run backwards, so I append it only when `firstDay < s.from`. The marks' first range is empty in that case; I need to confirm that the loop over `ranges` skips ranges whose end precedes their start.

`readDeadline` should refuse a reversed suspension itself, with a message that names both dates: "Konec stavění lhůty (%1) je před jeho počátkem (%2)." Without that, the user gets only the generic failure from the core computation. I put the check right after the validity check on the two dates, so it reports through `out.refusal` like the other refusals.

The captions drop the `kCaptionHead` font wrapper and return plain text. The computed and uncomputed variants still differ by the trailing space, as before.

The tests should pin down several things. Marks in the year view should equal the holiday marks plus `deadlineMarks` of each drawn deadline, day for day, after every step. Those steps are: a deadline 1 computation; deadline 2 at 30 then at 10, where nothing past the 10 remains and 20.2.2014 has no mark; and a recompute from a different event date. Deadline 2 with a suspension should now show purple running days and a red suspension, and the existing test's count changes from 1 to 4. I'd also cover a reversed suspension being refused without touching the calendar. Forgetting a deadline and clearing should both leave exactly the holidays.